The integrating mode of the image transform is slow on large outputs. Every output pixel makes its own call to the unit-square integration routine, even though all the squares in a row are laid out in a regular pattern, so nothing is shared between neighbouring pixels. I want this mode to run faster by handling a row's squares together. The results must stay bit-for-bit identical to what each per-pixel integration gives today, including dummy handling, skipped pixels and the variance output. Existing results and regression references have to keep matching.

Right now `integrate` loops over each output row and each column. For every pixel it maps the column index to `u1`/`u2` with `map_coordinate` and calls `Isum2ldwE` on the square from `u - 0.5` to `u + 0.5`. If that call returns false the pixel is left alone. Otherwise it writes `sum / weight` through `updated<kODummy>`. When `varsum` is non-negative it adds or sets `varsum / varweight²` in `varout`, treating a value near -1 as unset. The cost is one full integration call per pixel, with nothing amortised across the row.

My plan is to work on a row in fixed-size pieces of `kPiece` (256) pixels. I fill small stack arrays with the mapped centres and hand the whole piece to a batched routine, `Isum2ldwESquares`. It returns per-square `sum`, `weight`, `varsum`, `varweight`, plus a `cnt` flag that says whether each square contributed. That routine lives elsewhere and still needs writing or checking. Its contract is that each square's result equals `Isum2ldwE` exactly, including the float casts of `u ± 0.5`.

I chose fixed pieces over whole-row buffers because they keep memory on the stack with no allocation, and they still give the batch enough squares to amortise setup. Using `cnt[k]` replaces the old per-pixel early `continue`. I have to handle the batch's overall return value carefully. If it returns false I skip the whole piece, so it must only do that when no square contributed. Otherwise pixels that used to be written would now be silently dropped, and I need to confirm this in the batch implementation. The last piece of a row is partial, `n = odim_1 - p0`, so only the first `n` entries are used.

The variance update and the `updated<kODummy>` output logic stay the same per pixel, now indexed through row pointers `orow`/`vrow`. One caveat: `vrow` is computed from `varout` even when variance output might be null. That is pointer arithmetic only, and the code writes through it only when `varsum >= 0`, which matches today's behaviour. The thing to test is exact equality against the per-pixel path. The cases to cover are odd `odim_1` values both below and above 256, transforms that put squares partly or fully outside the input, input dummies, `kODummy` both ways, and variance input present versus absent.